On X11, one window operation pays for several round trips to the X server, one after another. First it finds the frontmost application, which means waiting on the active window, the WM check and the self-check. Then it reads the screen's desktop and work area, and then the focused window's properties. Each wait adds latency, and on a remote or slow display this makes moves and resizes feel sluggish. The same results should come back in fewer round trips, with no change in behaviour.

Today frontmostApplication() sends the active-window and supporting-WM-check requests and waits. It then sends the check window's self-check and waits again before it returns the active window. After that, mainScreen() and copyFocusedWindow() each issue their own property requests and block on them. While frontmostApplication() is waiting, the connection sits idle, even though the next calls are already known: the current desktop, the work area, possibly RandR monitors, and the active window's type, pid, machine, state, frame extents and GTK shadow. I want to send those requests early and keep their cookies in members, so the later calls read replies that are already in flight. Sending the self-check right after the active-window reply, alongside the lookup requests, also lets the lookup share the self-check's round trip in frontmostApplication() itself.

The risk is replies that are asked for and never read. An operation might stop early, the WM check might fail, or the next frontmostApplication() call might start first. Those replies would pile up in xcb, so a discardPending() has to call xcb_discard_reply on every unread cookie. It runs at the start of frontmostApplication() and in the destructor before xcb_ewmh_connection_wipe. The monitors cookie is optional, since RandR may not be used, and the lookup is only requested when the active window isn't XCB_WINDOW_NONE. The readers should use the pending requests when they match, and probably issue fresh ones when the window differs. Tests should check that the results are the same as before, including a stale WM check and no active window, and that repeated calls leave no undiscarded replies.